In the in-situ slab calculation, the stirrup zones for a span whose shear keeps one sign along it are computed with one slope, the span's least permanent load. That gives the wrong lengths when several joists reverse an end with different loads, face shears and support moments. It also ignores where the web's bottom bars take over once the joist sags. The reported zones should be the longest any reversing joist actually needs, and never longer than the span.

Right now CalcForjadoSitu passes r.G into LongitudesCortanteInvertido, and that function projects the aggregated VfIzq/VfDer inward at that single slope. It sets the zones to max(0, xL, xi) with no upper bound here. The declaration of LongitudesCortanteInvertido now takes no g. It reads each reversing joist's own face shears, g, ML and MR from inv.pares. It also switches from Vc0L to Vc0InvR past the hogging zero. The largest face shear and the least g are not always the joist that runs furthest, so one combined figure can't be correct. The call here just drops r.G.

I also cap each LongCortante at L. Probably the inner function already clamps its result, but xL and xR come from the usual shear path and are not bounded. A shear above the web along the whole span needs stirrups over that span and no further.

Tests should pin down these cases:
- two joists where the steeper one or the gentler one gives the longer zone;
- a joist that sags before the web's usual figure is reached;
- a face shear above Vc0Inv giving exactly L;
- an isolated span giving 0.

The new self-check on rib windows should compare against these lengths.